The trust tool manages only the roots that signatures chain to. The verifier is gaining time-stamp checking, and it needs its own set of trusted time-stamp authority roots. That set has to be kept apart from the signing roots, and like them it must never end up among the system's TLS roots in ca-certificates. Today there is no way to add, list or remove such roots. Nothing keeps a time-stamp root placed by hand out of ca-certificates either. I want the tool to manage time-stamp roots as a separate directory, with `--tsa`.

Right now TrustMain parses `--root` and the command, builds a single TrustPaths from `MakeTrustPaths(root, trust_dir)`, and runs list, add, remove or isolate against that one directory. There is no second directory. If time-stamp roots went into the signing directory, they would be loaded as signing roots too. The verifier probably finds its time-stamp roots in a directory next to the trust directory, so the tool has to work out the same path, probably through `cert::TsaDirBeside(trust_dir)`. Computing it separately in the tool could let the two disagree.

The smallest change is a `--tsa` switch that swaps the directory handed to MakeTrustPaths. list, add and remove then run their existing code paths on the other directory, and the ca-certificates.conf line becomes `!tolvex/tsa/NAME.crt`. The switch is accepted before the command or as the first argument after it. isolate is different. A time-stamp root must never become a TLS root, so isolate always covers both directories and takes the worse of the two statuses. Given `--tsa` it is a usage error, not something that silently narrows its scope. The second isolate run should stay quiet when the tsa directory is empty, so existing output doesn't change. The usage text needs the new directory and the `--tsa` note, and the isolate line should say it covers both directories.

A test should check several things. `add --tsa` writes into the tsa directory and not the signing one, and it adds the `!` line. `--tsa list` shows the entry, while a plain list does not. Plain isolate writes the `!` line for a certificate dropped into the tsa directory by hand. `isolate --tsa` exits with status 2. `remove --tsa` deletes both the file and its line.